Several dialogs that take over a caller's comm link each hand-roll the same logic. They detach the caller's window, attach their own, possibly open a private link, and restore everything in the destructor. These copies drift apart. For example, the watcher restores only when the previous window is non-null. All these dialogs should share one consistent borrow-and-return behaviour.

Today CUserSpecdNameDlg keeps an HWND m_hPrevWnd and a bool m_bAttached. In OnInitDialog it calls DetatchWnd on m_pCommManager, remembers the result, attaches its own window and sets the flag. The destructor re-attaches m_hPrevWnd if the flag is set. CNetworkParameter does exactly the same. CKXContInitDlg and CKXTerminalDlg add a private CCommManager that they create when the caller's link is missing or closed, and delete later. CKXWatcherDlg uses yet another condition. I am folding all of this into one CDialogLink member. Borrow covers the simple dialogs, BorrowOpenOrOwn covers the ones that may own a link, and Release goes in every destructor.

This header just swaps the two fields for m_link and adds the include. I am also updating the usage comment to a stack object, because the link goes back to its window when the dialog is destroyed. Edge cases to check:
- A null manager must make Borrow a no-op.
- Release must do nothing if Borrow never ran.
- Release must not hand back twice.

Tests should confirm that the caller's window is re-attached after the dialog is destroyed, and that an owned link is deleted only when one was created.